There is no way to jump to a particular cell on a large map. Users have to scroll and hunt for it by eye. I want a Go to Cell command, on Ctrl+G and in the map's menu. It should take typed coordinates, centre that cell in the view and briefly mark it so the eye can find it.

Today the map view can only bring a cell into view through bringCellIntoView. That function returns early when the cell is already visible, so it never centres a cell that is on screen and never shows the user where the cell is. For a deliberate jump I want a new public goToCell on the header. It always centres the cell's control rect in the viewport, asks the image control to draw a go-to mark, and emits userMoved like other user moves do. The mark has to go away by itself. I am giving the view a single-shot QTimer member, created with the view as parent, whose timeout clears the mark. Restarting it on each jump keeps the latest mark alive for the full interval. Forward-declaring QTimer keeps the header light.

The image control probably needs a setter and getter for the mark. The main window needs the command and an input dialog that parses and range-checks the typed text. A test should check that several typed formats land the cell in the middle within one cell and set the mark. It should check the mark clears on its own. It should also check that out-of-range or non-cell input shows the exact refusal message and leaves the scroll position and mark untouched.